The command-line tests and the reliability tests each start the built tarvik in their own way. Each one makes its own scratch folder, fills in a launch description by hand, and cleans up afterwards. The process helper also holds a dictionary-record builder, which has nothing to do with running a process. I want one shared base for tests that run tarvik in a fresh folder of its own, with given arguments and standard input. Setup steps should also get a quick way to insist that a run succeeds. That way, new command-line tests stay short and both suites behave the same way.

Today the process helper does three jobs. It starts tarvik as a child with prepared streams, limits and an optional drop to nobody. It reads and writes whole files. It also builds a dictionary record through record_format.h. The kill test wraps all of this itself. It makes a trial folder in SetUp and removes it in TearDown, builds a Launch with dir set to that folder, and calls runTarvik. The command-line tests probably repeat the same steps. The record builder is the odd one out: it ties the process helper to the record format for no reason. I will drop it here, and the kill test will build its records with rawRecord from store_fixture_test.h, where the store tests' fixtures live.

I will add a gtest fixture to the header. SetUp makes a scratch folder and points launch.dir at it, and TearDown removes it. Tests change launch for limits or the unprivileged flag, and a tarvik(args, input) call copies launch, sets the arguments and input, and runs. There is also runOk, which records a non-zero exit as a failure, along with the command word and stderr, and returns stdout. It uses EXPECT_EQ, not ASSERT, so it can return a value, and the header must now include gtest. runOk has to pass a copy of args into tarvik, because it reads args.front() afterwards for the message. I choose a shared base class over a free helper that takes a folder, because the kill test already has a fixture shape that can simply derive from it. Its original-dictionary setup stays static, and its trial folder becomes the inherited folder.

While I am here, I will tidy the rest. wait() currently checks whether the out file exists before reading it. Instead, readBytes will return an empty string for a missing file, so wait() can build its result in one step. When output is not captured, stdout and stderr go to /dev/null, no out or err file is written to the streams folder, and out and err come back empty. I will drop the signal field of Finished. An exit code of -1 already marks a run that a signal ended, and I still need to check that no caller reads signal. readBytes will use an ifstream sized by file_size and trim to gcount. This keeps the single read into a right-sized string that the kill test relies on, without the pread loop.

The unprivileged binary copy goes into one function that returns TARVIK_BINARY for normal runs. Otherwise it returns the path of the copy, which is made once, given mode 0755 (the same bits as the listed permissions today), and removed at exit. The c_str of the static string stays valid for the life of the process. In the child, opening all three streams with one call and a mode argument is fine, since the mode is ignored without O_CREAT. Everything between fork and exec stays async-signal-safe, because the file names and argv are still prepared before the fork.

The kill test then changes its trial references to folder and builds the killed Launch as a copy of the fixture's launch, with capture turned off. It also loses its own SetUp, TearDown and tarvik wrapper.

Tests should pin down a few things. A normal run returns exit code 0 with stdout and stderr filled in. A run without captured output returns empty strings and no error. A process killed with SIGKILL comes back with exit code -1. The kill test's checks that each dictionary is either wholly old or wholly new should still pass unchanged when run through the shared fixture.